The skater systems take a per-call state object whose name suggests a single frame or tick, even though it really bundles scene, components, random source and sound playback. That name misleads readers and future users. Rename the type and its parameters to reflect what they are.

Today `move_skater` and the skater passes (`run_watering_can_pass`, `run_seed_bag_pass`, `run_tree_pass` and their helpers such as `pour`, `put_down`, `harvest`, `knock_down`) all take a `SkaterTick&` named `tick`. Through it they reach `components` for the borrowed stores, `scene` for `spawn_object`, `random` for the uniform draws and `play` for sounds. None of those uses is about time. It is a shared context handed to each pass, so "tick" reads like a frame counter and hides that. I rename the type to `SkaterContext`, move its header to `skater_context.hpp`, and rename every `tick` parameter to `context`. Keeping the old name behind an alias would leave the confusion in place, so I don't.

This is purely mechanical. The call order, the random draws and the sound volumes stay the same. In this header only the include and the `move_skater` signature change. The constants and `toward_zero` stay as they are. Every other file that includes the old header or names `SkaterTick` still needs a look. That probably includes the pass driver that builds the object and any tests. A full build that compiles cleanly is the main check. Existing behaviour tests should pass unchanged.